The ad service and the picture-ad preview each take the whole site settings record, but each uses only one or two strings from it. Make them depend on just the site URL and, for the service, the script name. They must still see the owner's current URL whenever it changes.

Right now AdService keeps a reference to the whole SiteSettings and builds Url() from settings_.webserver and settings_.actionsscript. PreviewAd takes the full settings only to read settings.webserver. Because of this, both files include the settings header even though they need two strings at most. I'll have AdService hold const std::string references to webserver and script, and pass PreviewAd the webserver string. I'm keeping references rather than copying the values, because the owner may change the site URL while the service is alive. Each operation has to read the current value, just as it does through the settings reference today. A copy would silently hold on to the old URL. The cost is a lifetime rule: both strings must outlive the service. I'll state that in the header comment, along with the point that both are read at each operation.

The callers need updating. TfrmMain builds adService from siteSettings.webserver and siteSettings.actionsscript, and the tests pass the fields in the same way. The forward declarations and includes of SiteSettings also go from these files. A test should check that Url() is the webserver, then "/", then the script, and probably that changing settings.webserver after construction is reflected in the next post.